One user can currently hold any number of logged-in connections, so a single account, such as a misbehaving client that keeps reconnecting, can use up every place the server has. Logins of one user should be capped at a configurable count, 50 by default with 0 meaning no limit. A login beyond the cap should be refused with a clear reason, while other users are unaffected.

Today ClientSession::login ends the throttle turn, sets user_ and computer_, and marks the client authenticated through service_.update. Nothing counts how many connections that user already holds. If I did the count in login, separately from marking, two logins of the same user could race past the limit. So DataService gets a method that counts and marks under clientsMutex_ in one step. It counts other authenticated clients whose user matches after trimming, ignoring case, and it skips the caller's own id. That way logging in again on a connection keeps its own place. It returns the held count when it refuses and -1 otherwise. A maxPerUser of 0 disables the check. ServiceOptions gets maxPerUser, defaulting to 50.

On refusal, login logs the count and answers Failed with a message that names the user and the limit, and the session stays unauthenticated. The ini reader needs a MAXPERUSER key, accepted only when it is between 0 and 100000. The simulation sets the limit to 0 because its tills share one user. A test should set the limit to 2 and check that the third login of that user is refused with the exact text and log line. It should also check that a relogin on a held connection and another user both still pass, and that a place is freed once a connection goes away.